With long recordings the graph view repaints slowly. Every curve is redrawn point by point on each frame, and the static grid is redrawn each time as well. The wanted outcome is a fast redraw that sets the same pixels as before, so that the view stays smooth when there are many samples. The old per-sample drawing should stay available for comparison. The mouse wheel should step through the tool bar's zoom levels.

Today _DrawCurves loops over every sample from F to L for each selected node. It maps each sample through GRAPH_MapPoint and draws a line or point whenever the pixel changes. With thousands of samples per pixel column, almost all of that work produces nothing visible. paintEvent also fills black and redraws the whole grid, including axes and tick marks, on every frame. My plan is to move the per-sample loop into its own function, unchanged, and add a column drawer. The drawer builds runs of samples once per frame in Prepare, after which each curve is drawn column by column. When timestamps rise, the end of a run can be found by galloping and bisection instead of visiting each sample. Non-monotone rings fall back to a linear scan. Points far outside the widget are still drawn as they come, since they set no pixel either way. I keep a switch, SetPerSampleDrawing, so that both paths can be compared. The grid moves into _DrawGrid, and a cached QImage _Background is kept as a member, probably to hold the drawn grid between paints.

Several edge cases need care. An empty range, no timestamps, and no variable with a ring must all make Prepare leave an empty run list. Breaks at unmappable points must still leave the last point visible, as the per-sample code does. The header also gains the WheelZoomIn and WheelZoomOut signals so the wheel can walk the tool bar's zoom list. Tests should check that both paths set identical pixels, with and without timestamps that wrap or go backwards, and for both draw styles.